Two test files each define their own copies of the recording fakes for dialogs, program control and audio. The copies have already drifted: the dialog fake's while-open callback has a different name in each. I want one shared definition so every test uses the same fakes.

This test file defines RecordingDialogs, RecordingProgram and RecordingAudio inside lv::test, next to ScriptedRandom and MemoryFiles. The UI-side test file defines the same three classes. RecordingProgram and RecordingAudio match word for word. RecordingDialogs does not: here the callback that runs while the box is open is called onMessage, and in the other file it is whileOpen. That split is the real cost of copying. Any further change would have to be made twice and could diverge again.

I will move the three classes into one shared support header and include it from both files. ScriptedRandom and MemoryFiles stay here because only this file shows them. The shared RecordingDialogs can expose only one callback name, so the tests in whichever file used the other name need updating. I should check every use of onMessage and whileOpen. After the move, both suites need to build and pass unchanged. The message recording, the end count and the played-path order should behave exactly as before.